The past-rent timing tool reports how long each screen takes to open: "Списък за рента от минали години" and "Справка нераздадена рента". It gives a single number per screen, so when an opening is slow nobody can tell whether the time goes to the database running the list query or to the screen filling its model and widgets. For each opening, the output line should also give the time the screen's own list statement takes on its own, run straight against the database. That shows which side to optimise.

Right now `pastRent` times each screen with `timedOpening`. That function starts a `QElapsedTimer`, builds the screen through the `make` lambda, adds it to the MDI area, shows it, processes events, and returns the elapsed milliseconds. The output line prints that figure, the row or owner count, and one or two total labels. The statement, the fetch and all the Qt work are lumped together in one number.

To split them I want a second measurement that runs the same SQL through the statement layer alone. The screen already knows its SQL. Both `past` and `report` expose `list()->lines()`, so I can join those lines with newlines. That way I reuse exactly what the screen ran and don't rebuild the query, which could drift from what the screen actually sends.

The small helper will do the following:
- open its own `fb::Transaction` on `dm.IBDatabase1.connection()`, using `readCommitted(true)`, the same options the past-rent form declares for its area;
- prepare an `fb::Statement` and read everything with `fb::fetchAll`;
- commit.

A transaction of its own keeps the measurement apart from the screen's area transaction, and committing afterwards leaves nothing open. The timer covers preparing, fetching and committing. That is close to "what the engine takes", though it is not a pure execute time.

I call the helper only after the screen has opened. As a result the engine may already have the pages cached, so the figure is probably a best case. That is fine for comparing.

One detail depends on how C++ evaluates the streamed expression. If `statementAlone` ran before `timedOpening`, `past` could still be null. But `ms` and `reportMs` are computed as separate statements before the output line, so `past` and `report` are set by the time `list()` is called.

The file needs two new includes, `fb/statement.h` and `fb/transaction.h`. I'll also reflow the `TFSprnr` opening call.

This is a diagnostic tool, not tested behaviour. The only thing to check is that the tool still runs and prints both figures on each line.